The image drive opens an image by path more than once: the reader process opens it, and the client later reopens it by name to read file bytes directly. If the image is renamed over or replaced in between, the client can read bytes from a different file than the one the reader parsed, at the wrong places. The client should read directly only from the exact file the reader opened. A restarted reader should refuse an image that has been swapped.

Today openImageFiles opens the first file of the image to sniff its container format. For a raw image it then closes that descriptor and lets libtsk name the pieces, and those pieces are reopened by name. Nothing records which file was actually opened. The client's ImageFileSystem::imageFile also opens imagePath again with O_RDONLY | O_CLOEXEC, and a FIFO could block it there. So three separate opens by name may each land on a different file. I want ImageFiles to carry the identity of the file as first opened: device, inode, size and mtime in nanoseconds, taken from fstat on that first descriptor. The FileIdentity type belongs in the protocol header, because Ready reports it to the client, so this header now includes image_protocol.h. When the pieces are reopened, the first piece must match that identity, or opening fails with a "replaced while it was opened" error.

I am also renaming OpenedImage to DiskImage, and CloseOpenedImage to CloseDiskImage, across the callers. On the client side, the identity from the first Ready is remembered. A later reader whose identity differs yields image_replaced. A direct read is allowed only when the file's device and inode match, and for regular files its size and mtime as well; block devices skip those two checks. Tests should cover a swap between the first open and the piece reopen, and a rename before the direct open.